The question picker for a specification table row does nothing today. It is an empty dialog whose "go to the designated question" call is a no-op. A user who double-clicks a table row has no way to see that row's question, browse or search the bank, or put the displayed question (or every found question) into the table. The picker needs to work like the bank's browse screen, but it should change only the table and the run's composition flags.

Right now Form_stszckxg is a bare QDialog. It holds references to the RunState and the SpecTable and has an empty inline DWDZhiDingTiHao. Nothing can be picked. The bank browsing already exists as BrowseScreen in ui/browsescreen.h, so the picker should derive from it instead of rebuilding search, paging and display. It adds its own UI class, Ui::Form_stszckxg, held in a unique_ptr, so the header forward-declares it and declares an out-of-line destructor. The spectable include becomes a forward declaration as well. BrowseScreen probably keeps the RunState, so my own state_ member goes away. That still needs checking in the base constructor.

The picker differs from the plain browser through the base-class hooks. Go-to needs a prior search, so goToNeedsSearch returns true. Changes don't check the question source, so changeChecksSource returns false. deleteDisplayed is overridden so deletion goes through the table's rules. Command_xdct_Click puts in the displayed question and Command_xdssddqbtm_Click puts in every found row. DWDZhiDingTiHao shows the question matching PickerTargetCode. The tests should pin these cases down: an empty row prompts for a search first, the labels and title are right, the buttons that belong only to the bank browser are absent, and the buttons prompt correctly before any search.